The mixed-layout scan tests cover only five seeds, too few to show how card detection handles pale cards on a pale lid, cards laid touching, and backs whose printed lines look like seams. Cover more mixed scenes, and record those still off by name.

The test builds synthetic scans from a table of layouts, each with a list of seeds. "mista" currently has seeds 1, 4, 6, 12 and 3. Alongside the test, the detection code is changing: a rectangle of straight edges may now have one side faintly covered, and the seam check must see a card edge as one straight line that moves only a little between pieces. Mixed scenes are where these cases meet, so I want seeds 13, 14 and 26 added to "mista" to exercise them.

Not every new case is expected to come out right. Rather than loosen the tolerance, I list the known misses in nonAncoraRiuscite, each with a short comment: "mista 14 irregolare" has a small back 2.7 % off, and "mista 26" has a front 3 % off because its outline takes in the gap up to the grey back. Every other new case, such as "mista 13" and the regular "mista 14", is probably meant to pass within the normal bounds and so guard the new behaviour. I also realign the comment on "griglia 20" so that it lines up with the new entries.